Saving a file today goes through the text writer, but two runs of the program, or another program, can write the same file at once. Nothing stops them, and one silently overwrites the other. A symbolic link whose target does not exist yet is also not followed: the save replaces the link itself with a regular file. There is no way to keep the previous contents as a backup beside the file. Saves should refuse a file another writer holds, and should say so in words. They should create the missing file behind a dangling link. When asked, they should keep the old file under a backup name, and only once the new file is complete.

Today the TTextWriter constructor resolves a symbolic link only when std::filesystem::canonical succeeds. For a dangling link, canonical fails, target_ stays the link, and the temporary file is renamed over the link itself. Non-regular targets are written in place through OpenInPlaceForWriting. Regular files get a mkstemp temporary that Commit renames over the target. Nothing takes a lock, so a second writer just races the first and the last rename wins. Failures set failed_ and errno_ by hand in many places, and callers only get ErrorNumber. The profile code's WriteFileAtomically has its own copy of the mkstemp, write, fsync and rename sequence.

I want one rule for where a write lands, so I am putting it into WrittenPath. If the name is not a link, it is the name itself. If canonical works, it is the canonical path. Otherwise I follow read_symlink step by step for at most 40 hops, resolving relative targets against the link's folder, and return the last name lexically normalized. A loop, or a link that is still a link after 40 hops, returns the original name so the write fails on it rather than guessing. The claims code can use the same function, which is why it is a free function declared in the header.

For locking I use flock(LOCK_EX | LOCK_NB) on a separate descriptor opened O_RDONLY | O_NONBLOCK. Read-only matters because a file the user may only read should still be refused by the later faccessat check with its real reason, not by the lock. Non-blocking keeps the open from hanging on a FIFO. If the file is missing or not regular, Hold simply succeeds. A busy lock sets held_ and fails with EWOULDBLOCK, so HeldElsewhere and FailureReason can tell the caller a run holds the file. When the caller already holds a run claim (options_.Claimed), I skip the target lock, because a second flock from another descriptor would fail against our own claim. I also lock the backup name, and I lock the temporary file once it exists, since after the rename it becomes the file. Every early return after a lock has to call ReleaseLocks, and Commit and Abort release them too. A shared Fail helper records only the first errno so later cleanup errors do not mask the cause.

The backup is made in MakeBackup, and only after fsync shows the new data is whole, just before the rename. A failed write therefore leaves both the old file and any older backup untouched. I create a unique aside name with mkstemp, unlink it, and hard-link the target there. A hard link keeps the inode, the permissions and any other names. When the user named a symlink, or when link fails (another filesystem, or a filesystem without hard links), I copy with CopyInto instead. That uses O_EXCL, copies the mode and syncs, so the link stays a link. Then I rename the aside name over the backup. In-place regular files also get MakeBackup before the ftruncate. In Commit I now close the temporary file only after the rename, so its lock covers the moment the file takes the name.

WriteFileAtomically becomes a thin wrapper around TTextWriter with a claimed flag. It reports a held file with its own text, and an open failure and a commit failure with FailureReason. Its callers need to pass claimed, and that still needs a look across the project. A new source-scanning test lists every raw write call outside this file, with a short allow-list.

Tests should pin down several things. A second writer on a locked file is refused with HeldElsewhere and the file is unchanged. A dangling link gets its file and stays a link. A backup appears only on a successful commit, and an older backup survives a failed one. A backup through a link is a copy, while a direct name keeps the inode. Claimed writes do not deadlock against their own claim, and no lock is left after Abort.